Interacting with an item makes two string-hashing calls into the game each time it starts. The names are fixed, so those calls are wasted overhead. The item interaction should start from name hashes the plug-in already knows, making no hashing calls, while still passing the same hash values to the game.

Right now the item interaction task asks the game to hash its two names through HashString, "QUICK_SMOKE_CIGARETTE_LEFT_HAND" and then "ID_XH_R_HAND00", before StartItemInteraction. The test pins that order. Other code is moving off the native hash as well. Fixed names such as the control names and the player models go through GameName, and runtime names go through HashName, as in StartScenario and LoadModel. So the interaction task should also take compile-time hashes of its constant names rather than paying for native calls each time it runs.

The test should stop checking the call order and instead check that HashString is never called. It should keep checking that StartItemInteraction receives the player and sim.Hash("ID_XH_R_HAND00"), which shows the plug-in's own hash matches the game's. The simulator's name memory probably has to know these names up front so the timeline can still print them.